The receive-option checkboxes decide whether they exclude each other by reading the Debugging menu item's checked state. They should follow the session's own monitoring-mode state instead, so the behaviour stays correct when that mode is set without the menu being touched.

Right now Check1_Click clears Check2 when the timer box is ticked and the mnuDebugging item is unchecked. Check2_Click computes "debugging" from the same menu item and clears Check1 when Check2 is ticked and not debugging. So the rule depends on a piece of UI state rather than on the session. I want the session state to be the single source of truth. Keeping the menu in step by hand would be the alternative, but reading it still ties this class to the menu widgets.

The swap I intend treats "not debugging" as MonitoringMode being true, and "debugging" as its negation. That only holds if MonitoringMode is always the exact inverse of the menu's checked state. I still need to check where MonitoringMode is set and that the menu handler updates it. Other callers of the menu's state probably need the same treatment. A test should tick each box with MonitoringMode on and off and check that the other box is cleared only when monitoring is on.